The window sends MIDI bytes straight into the engine's queue from the UI thread. That means nothing can time bytes to the rendered blocks. Song playback is coming, and a Standard MIDI File player needs its events to take effect exactly before the block they belong to, not whenever the queue happens to be drained. The engine should let a block-timed byte source feed it on the timer thread, right before each block.

Today RenderIfDue returns early when it has rendered up to the half that waits to be taken. Otherwise it drains the MIDI queue and renders one block, and the only way in is bytes already pushed to the queue. I want a plain function pointer plus a context pointer that RenderIfDue calls just before DrainMidiQueue. A source can then push its bytes for that block and have them parsed in the same pass. I'm not using a std::function or a virtual interface here. The hook runs on the timer thread and must not allocate, lock or wait, and a noexcept function pointer makes that contract obvious and costs nothing when it is null. The pointer is written only while no timer runs, so I add no atomics. SetPreBlockHook installs or clears it, and EngineReset should leave it alone. I still need to check that the reset path really doesn't clear it.

Elsewhere, the window routes its sink through a hand-off object whose BeforeBlock feeds the engine. Tests that drain and render by hand must call HandOff().BeforeBlock first, or program changes and panic won't arrive. The hook has to be declared ahead of Engine, so Engine needs a forward declaration.